The sqlite first-rows benchmark builds a query for the first 64 rows that is malformed: it closes one more parenthesis than it opens. That part of the timing does not measure a real row fetch. The query should be valid SQL so the benchmark reflects actual work.

In sqlite3FirstRows the rows query opens two parentheses, one after IN and one after FROM, around the order.keys subquery. It then appends " LIMIT 64)))", which has three closing parentheses. sqlite probably rejects it with a syntax error. That means bench::RawRead on rows likely does little or nothing, and the timing from bestMs mostly covers the keys and count queries. I still need to check how RawRead reports a failed statement, since it may fail silently. The fix is to close exactly two parentheses with " LIMIT 64))".

While touching this, I also build the whole expression from QStringLiteral pieces wrapped in a QString, not a bare char literal plus a QString. That keeps the code free of implicit ASCII conversion and clang-format-friendly. The keys and count strings stay as they are. A useful check is to run the rows query once outside the timed loop and assert that it prepares and returns rows. That makes sure no future edit can quietly turn the benchmark into timing an error path.